Opening the alarm scheme store never fails, even when its schema cannot be made. Every create and migration statement runs and its failure is ignored, so a store can end up half-built while callers treat it as open. Opening also always stamps this client's schema version, even over a newer client's version. What's wanted is an opening that either builds or migrates the whole schema or leaves the store closed with the reason logged. It should bring older stores up by what they lack and never lower a stored version.

Today the schema header offers one flat list of statements in run order: the record tables, the bSendEmail addition, the BaseInfo row, the version update to a fixed "V2.01.0", the defence-time table, then the indexes. CreateTables runs each through ExecOnce and ignores the results, then clears transactionFailed. It has to do that because the bSendEmail addition fails on every store that already has the column. That blanket tolerance also hides real failures, and InitDatabase goes on even when the open itself failed. I want the header to split that list into phases the parser can check one by one: table creation, the migration steps that are due, the version statements, and the indexes. The version text becomes a named constant.

A migration step records the version that introduced it, plus the table and column it adds. It runs wherever the column is missing, whatever the stored version claims. Gating on version alone would fail stores that claim the version but lack the column. Where the column exists, the parser still issues the addition and logs the expected "duplicate column" failure without counting it, so the print log stays the same. The version is written only when the stored one is older, judged by a numeric comparison of V<major>.<minor>.<patch>. An empty or malformed version sorts before all others, because stores from before versions were written have none. The stored version has to be read before any table is made, so the read first checks that BaseInfo exists. Tests should pin these cases: "V10.0.0" is newer than "V2.01.0"; "V2.1.0" and "V2.01.0" are equal; empty and malformed texts sort first; no write happens over a newer version; a fresh store gains bSendEmail; and a failing statement leaves IsOpen() false.